When the main window is in filter-plugin mode and refuses a dropped photo, the reason is shown in a modal message box. Under the test and automation setup this blocks the run and has to be caught and dismissed with a timer. The refusal should instead go through the non-interactive path, so the reason appears as an informational line in the output and nothing stops the run.

The test FilterPluginModeRefusesTheDropAndSaysWhy now queues a QTimer::singleShot. When it fires, it looks for the active modal widget, casts it to QMessageBox, reads its text and rejects it. That only works because the refusal opens a real modal dialog, which is fragile and ties the test to widget timing. The window probably already has a question seam that other prompts use when running non-interactively. When that seam is set, the plugin-mode refusal should use it too, reporting the message as an informational line rather than opening a box.

The test then drops the timer hack. It wraps the drop in a CCapturedOutput and checks that the captured text contains "Info: " followed by pluginModeMessageText(1). It still requires drop(m_photo) to return false and the master path to stay Unknown.png. On failure it prints the full output. The production code that does the refusal needs a look, so it checks the seam before falling back to a QMessageBox.